Everything lives under one broad `platform` namespace: message boxes, controls, screens, sound and random numbers, program exit, language files. That makes it hard to tell what a caller depends on. The codebase should be organised into narrower, purpose-named namespaces. Callers, including the small about-box and quit-confirmation routines, should keep working exactly as before.

In `Modulo1`, `MostraInformazioni` shows the credit block and about text in an OK/information box. `ConfermaUscita` returns early in kiosk mode. Otherwise it asks the `0003` question in a Yes/No box and calls `EndProgram` when the answer is Yes. The message boxes and the exit all go through `platform::`. The split puts dialog and widget things under `forms`, which holds `MsgBox`, `MsgButtons`, `MsgIcon`, `MsgAnswer`, `Control` and `Screen`. Program-level and media things such as `EndProgram`, `Rnd` and the speech and screen-awake calls go under `media`. Keeping a `platform` alias or forwarding header would leave the single bucket in place, so I'd rather update every caller directly.

In this file that means retargeting the message-box calls to `forms` and the exit to `media`, then reflowing the long declaration. The kiosk early return and the Yes-only exit must stay exactly as they are. Other files need the same treatment; the settings dialog, record page and exercise form already need it. I also need to check that the includes now pull in the right headers. A test should pin down that declining the quit prompt keeps the program running, that Yes ends it, and that kiosk mode never shows the prompt.